Today, when a single region or label on the star map changes, the map's layers throw away more than they need to: every change drops the rutter groups, and the caller cannot learn which part of the map the change affects. Editing one object should update only what the layers keep for that object, and should report the screen area to redraw. The memory the layers' kept pictures take should also be reportable.

Right now StarMapLayers follows the visible sets coarsely. Any change drops the rutter groups, and only a system coming or going gets a targeted update of the rutters ending at its hex. It gives no signal back, so whatever consumes it cannot redraw less than everything. `reachOf` sits in the public section, though it is only useful as the function the renderer calls to count rutters. The region and label layers are gaining per-object change handlers, `regionChanged` and `labelChanged`, that return a MapDirtyArea, plus `pictureBytes()`.

I want the layer wrapper to route a single object's change to its layer and emit an `objectChanged(area)` signal carrying the old and new coverage. A full reset should still drop the rutter groups. I also want to expose `pictureBytes()` as the sum of the region and label caches. I'll move `reachOf` to private, since `install` is what wires it into the renderer, and update the `install` comment to say so. Tests should check that a region edit emits an area covering both the old and new outlines, names included. They should also check that removing a label covers its old text, and that a reset still clears the rutters.